The database picker in the settings dialog uses its own hard-coded "Database (*.mdb)" filter. Other database file dialogs in the app may not offer the same choices. The picker should offer the same database file filter as the rest of the application, so that users see consistent file types wherever they pick a database.

In frmAsetukset::chooseDatabase I build a FileDialogRequest with the title "Valitse tietokanta", and the filter is typed in place as "Database (*.mdb)". A literal like this drifts apart from whatever other dialogs use. I want one shared definition, so I'm adding DatabaseFileFilter() in base/FileFilters.h and pointing request.filter at it. Editing the literal here would only fix this one dialog, and the same problem could come back in the next one. Other database dialogs probably need the same switch, and that still needs a look.

The check below the filter is not changing. It looks for "mdb", case-insensitively, starting at the last four characters of the current path, and only then pre-fills request.fileName. If the shared filter later gains more extensions, this check would skip pre-filling for those files, so I should keep that in mind. A test should pin down the text DatabaseFileFilter() returns and check that chooseDatabase passes that exact text on the request.